The encoder's input description is a type called `MovieSpec`, and the writer's comments speak of "the spec". The name suggests a format specification rather than a list of pictures, sound tracks and settings to be encoded. Callers of `WriteMovieFile` should build a `MovieRecipe` instead, so the name says what the object actually holds.

This program builds a `MovieSpec` and passes it to `zambrel::encoder::WriteMovieFile` together with the output path. It first fills in `width`, `height` and `frameRate`, then pushes one picture per frame from `MakeFrame` and sets track 0 from `MakeTune`. The type itself is not the problem. The problem is its name: in a project that also has a file format, "spec" reads like the format definition. The writer's header comment ("checks the spec") has the same issue.

The rename touches every place that uses the type, not only this file. That includes the using-declaration here, the writer's `StoredFrameCount` and `CheckPictures`, and the test helpers, where `SmallSpec` becomes `SmallRecipe` and the local variables are renamed to `recipe`. Some lines in those files get longer and will be rewrapped, which changes layout only. The behaviour of the program stays the same: same field values, same error message, same exit codes 2 and 1. I am not adding a compatibility alias for the old name, because it would keep the confusing name alive. Existing tests cover this already, since any use of the old name left behind fails to compile.